The check for whether a process is still running reports a process that was just killed as alive for as long as it lingers as a zombie before its parent reaps it. A process that has exited should be reported as no longer running.

Right now IsRunning calls ::kill(process, 0) and counts success or EPERM as "running". A zombie still has a PID entry, so kill succeeds and the process keeps looking alive right after we kill it. That makes anything waiting for it to disappear hang or misreport until the parent reaps it. I keep the kill probe as the first, cheap filter. When it says the process exists, I read /proc/<pid>/stat and look at the state character. The comm field sits in parentheses and may itself contain ')' or spaces, so I find the last ')' and step two bytes past it to reach the state, then treat 'Z' as not running.

I want to fail toward "running". If /proc can't be opened (no procfs, a race, permissions), I return true, just as the old probe would. If lastIndexOf finds no ')', the index comes out at 1 or lower, and an index past the end of the data also means true. This needs QFile. A test should pin down that a child that is killed but not yet reaped reads as not running, that a live process reads as running, and, if it's practical, that a comm name containing ')' is still parsed correctly.